Each calibration parameter record keeps its own copy of its value string. A store holds one record per parameter line, and a large file brings a great many lines, so these copies cost memory. The values should be held more compactly, without changing what callers read or what GetValue returns.

Right now clsCalibrationParameter owns a std::string value_, and Value() returns a const reference to it. The record's comment already says it is kept small, and the name already lives in the conditions' TextPool, interned and shared. Only the value still sits in each record as a full std::string with its own allocation. I'll have the pool keep value bytes too, through a TextArena behind a KeepValue method. The record then holds only a pointer and a uint32_t size. Value() becomes a std::string_view. This stays valid because conditions_ keeps the pool alive. Interning like names would not help, since values rarely repeat.

Fill must compute the converted text first, hand it to KeepValue, and throw kOutOfMemory if the size exceeds the uint32_t limit. GetValue's emptiness check changes to value_size_ == 0. ExpectConditions becomes Expect(conditions, value_bytes), so its callers need updating. Callers that concatenate Value() with strings need an explicit std::string, and AddParameter should take a string_view. Tests should pin down the decimal separator conversion, an empty value still raising kInvalidValue, and values staying readable while the record lives.